Running statements in the SQL console quickly, one after another, eventually fails when the history row is saved. Its key comes from the clock, and each run only steps past keys already taken. Many runs in a short time, or rows from other programs, use up the allowed attempts and the run fails with a key violation. Every run also reloads the whole history table, which grows slower as history grows. Saving history should keep working through long bursts of runs and across several programs sharing a database. It should stay cheap per run, and still work where a shared counter cannot be made.

Today AppendHistoryRow closes and reopens the history table, inserts a row, and sets ID and BODY. It then tries DT values starting at the clock key. On a KeyViolation it adds one (wrapping through quint32) and tries again, up to kKeyAttempts, which is 1000. After posting it closes, reopens and moves to the last row. So every run pays for two full reloads. A burst of runs in the same stretch of clock keys walks linearly over everything already taken. Once a thousand keys in a row are occupied, the console reports a key violation for a perfectly good statement.

The cause is that the next free key is rediscovered by trial each time. I want a database generator, meta$HistKey, that remembers the last key handed out. A new key is then the clock key, or one past the generator's last value if that value lies ahead of the clock. Letting a client remember the last key in memory is the obvious alternative, but it fails with two programs on one database, and again after a restart. Keys are ordered by time, so I must not follow a generator that is wildly ahead. I'll only follow it when it is less than kKeysAhead (a million, one day of the day term) ahead, measured as an unsigned difference. That way wrap-around near 2147483647 behaves. A fresh generator at 0, or a stale one more than a day ahead, falls back to the clock.

Claiming needs care with concurrency. I'll read the generator with gen_id(..., 0), compute the key, and move it by key minus last. If the value gen_id returns is not the key, someone else moved it in between, so I loop and look again. Rows written by an older program that doesn't use the generator can still collide. On a key violation the next attempt claims again, and since the generator now sits on the failed key, that yields the next one. Because such rows are stepped over only once, kKeyAttempts can rise to 100000 and still mean that something else is refusing the row. If claiming throws an engine::Error (no generator, no rights), I drop to the old one-by-one stepping from the clock key.

EnsureHistoryKeyGenerator checks rdb$generators and creates the generator in its own transaction. I'll also drop the close/open/last dance: open only if the table isn't active. That shifts a duty to the caller. SBExecSQLClick must reload the history after a rollback once a row was written, because the table no longer resyncs itself. It should also refuse to start while a console statement or worker is already running. Alongside this, the console runs its statement on a StatementThread, capturing either the row set or the exception. That way a statement that reaches a debug break can be answered without the window being stuck. runConsoleText then adopts those rows.

Edge cases are the wrap at the top of qint32, the unsigned "ahead" comparison, and a last key exactly at the clock (it gives clock+1). Another edge is a last key below the clock: it is then "ahead" by nearly 2^32, so the clock wins. A key violation for other reasons must still surface, and it does once the attempts run out or when the category differs.

Tests should pin NextHistoryKey on a table of cases: fresh generator, clock past the last key, same second, pushed ahead, a day ahead being stale, ahead across the wrap, and last wrapping. The existing taken-key cases need to run both with the generator and without it. A test that posts some 1,500 runs in a row on a database opened without forced writes shows that bursts no longer fail.